When the program runs in a language other than the user's own, for example Japanese on an English desktop, Qt's file dialogs mix languages. The buttons are translated, but the modified dates, and probably the file types too, still follow the user's locale. The size, type and date columns are often too narrow, so their texts are cut off. Font families are also listed under names in the user's language rather than the program's. All of these should follow the program's language. The default locale must go back to what it was once the translation is removed.

At present InstallQtTranslation loads qtbase's translation for the program's language and installs it. When the application is a widgets one, it also adds an event filter, SizeWordsInstaller. On a file dialog's first Show, that filter gives the dialog a SizeWordsModel proxy. The proxy replaces the display text of the size column for files with FileSizeText in the units read from the localize file. Folders, and every other column, pass through untouched. The default QLocale is never changed. QFileSystemModel formats its dates with the user's locale, so a Japanese program shows an English-style date next to Japanese buttons.

I want the language's locale to be the default for as long as the translation is installed. Setting it once with QLocale::setDefault is better than formatting each text myself, because anything else that reads the default locale follows it too. The translator is returned to the caller as the owner of the translation's lifetime. So it should remember the locale it replaced and restore it in its destructor. It is never copied, and I delete copying so that a stray copy cannot restore the locale twice. I set the locale only after installTranslator succeeds, so a failed load leaves the user's locale alone.

The dates are the one column the default locale does not fix on its own. The file system model still writes them in the user's locale, as far as I can tell. So the proxy, which I rename FileWordsModel and whose installer I rename to match, also rewrites the date column. It uses QLocale().toString of lastModified in ShortFormat. Sizes for files keep the program's units, and folders keep Qt's own text.

The columns are too narrow because the tree view's widths are not fitted to these texts. I fit every visible column except the name to its contents, and the name column keeps what is left. I skip hidden columns and do nothing when the view has no model. Timing is the tricky part. Sizes and types arrive in batches after the names, through dataChanged, rowsInserted and directoryLoaded. Resizing on each signal would be wasteful. So each signal restarts a single-shot zero-interval timer parented to the view, and one fit runs after each burst. I also start it once at install time. The tree view is found by its object name "treeView", and the file system model is found with findChild. If either is missing I keep only the proxy. The install still happens only on the first Show, since the dynamic_cast on the proxy model guards against doing it again.

Font names are a separate matter. Fontconfig reads FC_LANG once, at its first use, and then lists each family under its name in that language first. I add NameFontsInProgramLanguage, which turns the program's language into fontconfig's tag form, lowercase with hyphens ("zh-cn", not "zh_CN"), and sets FC_LANG with setenv. Its callers still need a look, because it has to run before anything touches fonts. That probably means before the application object is made. It does nothing when no language is set.

The translation test should pin down three things. The default locale's language is Japanese while the translation lives. A short date formats as "2026/12/14". Once the translation is destroyed, the language is back to what it was before.